The rename answer from the server is handled in two places: the box rename screen and the box list screen. Each one has its own copy of the code that checks the answer's id and name and renames the matching listed box. These copies can drift apart. The goal is one shared routine for applying a server-accepted rename. Each screen then keeps only its own follow-up: the rename screen dismisses and tells its delegate, and the list reloads. On failure, each screen keeps its own failure message.

Today LMQBoxRNViewController::renameAnswer reads the id with core::numbers::int64Of and requires a string name. If either is missing it throws. It then walks LMQAppState's box array, sets the name on the first box whose id matches, and marks m_downState done. Finally it dismisses and calls selectBoxName on the delegate after the dismissal. If no box matches, it shows the "重命名失败" alert and marks the state done. LMQBoxViewController::renameAnswer repeats the same validation and loop, but it posts a table reload instead, and on no match it shows the message.

I'll move the validation and the naming step into a single function on the rename controller, nameListedBox. It returns the renamed box, or null when no listed box has that id. It keeps the exception for a malformed body. I'm not using a bool return, because the box pointer may be useful to callers later. Both renameAnswer methods branch on that result. In the rename screen, the failure path now sets m_downState itself before returning, so both paths still end in LMQReqStateDone. The list file can then drop its JsonNumbers include. The list, code-scan and user QR code screens are all moving their help buttons to a shared helper at the same time, but that is separate work.

Tests should cover three cases. A matching id renames the box and dismisses the screen, with the delegate called after dismissal. An unknown id gives the alert and leaves the state done. A body without an id, or with a non-string name, still throws.